Several test programs each carry their own copy of the same helpers. Each has a static function that initialises the Qt resources, and each defines its own red, green, blue and sometimes white colours, either as constants or inline as QColor(255, 0, 0) and the like. The copies can drift apart, and every new test program has to copy them again. This matters more now that camera playback tests are being added. Tests should share one definition of each.

In this entry test file, a file-scope InitResources wraps Q_INIT_RESOURCE(resources), kept outside any namespace as the macro requires, and the Entry fixture's SetUp calls it. The main-form tests and probably others hold the same wrapper. Colours are written inline as QColor(255, 0, 0) and QColor(0, 0, 255) in the playback test, and in other files as namespace-level red/green/blue constants. The new camera playback tests need the same colours, and the main-form tests already need the resource setup. A fourth copy is the wrong direction.

I am moving the resource call into a support header, support/ProgramResources.h, with an InitProgramResources function. That function still has to invoke the macro from global scope. The colours go into support/Colours.h under a testcolours namespace. Here I refer to testcolours::red and testcolours::blue by their qualified names, because only three uses exist. Files that use the colours often can write "using namespace testcolours" instead. The values must stay exactly the same as before, so that the IsNear and ShowsColour checks behave as they did. The tests should run unchanged: the main form should still close cleanly with exit code zero, and playback should still be stopped by the close. That shows the moved resource setup still registers the resources before Form1 is created.